Several standalone tests, such as the physical-shutter test, the download test and the shutter-rejecting-body test, each repeat the same setup and teardown by hand. The setup resets the simulator, applies a config, starts the SDK and takes body 0's camera from the camera list. The teardown releases the camera and list, terminates the SDK and checks that no handles leak. I want that repetition gone, so each test reads as only what it checks and the leak check is applied the same way everywhere.

Today the PhysicalShutter test calls sim::reset, builds a config with physicalShutterDelayMs set to 20, and then calls sim::configure, CamInitializeSDK, CamGetCameraList and CamGetChildAtIndex, the last three each asserted inline. It finishes with four EXPECTs: release the camera, release the list, CamTerminateSDK, and sim::handlesLiveAtLastTerminate equal to 0. The Shot and ShutterRejectingBody tests carry the same block almost word for word. These tests can't use the SdkTest fixture, because each needs a tweaked config before the world starts. So I'll put two inline helpers in the shared test header: startWithFirstCamera(config, list, camera), which does the reset, configure, init and lookup, and releaseAndTerminate(camera, list).

ASSERT inside a void helper returns only from the helper. That's why the call sites wrap the start helper in ASSERT_NO_FATAL_FAILURE, so a failed init still stops the test. The test keeps its existing config edit, which now happens before the helper does the reset, and nothing else depends on the old ordering. The EventRecorder moves to after startup. That should be harmless, since the handler is registered later anyway. The event object released in the body stays an explicit CamRelease, because only the camera and list belong to the teardown helper. No new test is needed: these tests keep their assertions, and the zero-live-handles check still runs on every path that reaches teardown.